When the evaluation dates are moved to fit the price data, a long price history can produce a period that the Trade Settings screen itself rejects. Together with the lead-up days, that period spans more than the longest allowed length, so the user cannot press OK there without first fixing dates they never set. A period moved into the prices should always be one the Trade Settings accept. For a long history, that means the latest period that fits with the lead-up days, ending on the last price.

AdjustEvaluationDates moves the start (setting 32) and end (setting 39) into the price data and sets `adjusted` when it does. Then it logs event 129. Nothing limits the length of the result. With prices going back to 1930, the period can stretch over decades. Once the Results Database's lead-up days are added, the span exceeds kLongestEvaluationDays, and the Trade Settings check refuses it. I will add a step that runs only when something was adjusted. It reads the lead-up days (setting 115) and clamps them to between 0 and kLongestEvaluationDays − 1. Then it computes the earliest start allowed, which is endDay − (kLongestEvaluationDays − leadUp) + 1. If the start falls before that, it is pulled forward and written back. I convert through DateIntToDayNumber and back, so I need core/Dates.h.

A period the user set inside the prices is left alone. Clamping it is the job of the Trade Settings check, not of this adjustment. When the lead-up days leave no room at all, the clamp still yields a one-day period ending on the last price. The test should compute the expected starts with std::chrono instead of the program's own day numbers. It should cover a history that fits completely, lead-up of 0, 365, the maximum, and a value well beyond the maximum. It should also confirm that a period the user set is not shortened.